When writing a private file fails, the error message can name the wrong cause. If a write stops short without an error code, the message reports whatever errno last held, possibly nothing useful. If closing the file fails, the message shows the errno saved before the close, not the close's own error. I want each failure to report its own reason, with a short write treated as an I/O error. The demo catalogue and result template writers should also open their new database files through the same connection settings used elsewhere, not the old result connection string.

Today writePrivateFile opens the file with mode 0600, calls fchmod, and loops on write, tracking only a bool ok. After the loop it copies errno into error, then calls ::close and folds its result into ok. That breaks in two ways. If write returns 0, ok becomes false but errno was never set, so strerror(error) describes a stale value. If every write succeeds and close fails, error still holds the errno from before the close, so the message hides the close failure. A bool plus one late errno read cannot tell these cases apart.

I'll track an int error instead. It holds fchmod's errno if fchmod fails. Inside the loop, a negative write other than EINTR records errno, and a zero-byte write records EIO, since no errno exists to report. I'll hold the descriptor in the project's owning descriptor type. The other file-handling code is moving to it, and its close() returns the close error, so close's errno is captured at the right moment. It also means an exception thrown between open and close can't leak the descriptor. The first error wins: close's error counts only if nothing failed earlier. That matches how the message should read, since the first failure is the real cause. EINTR still just retries.

Separately, writeDemoCatalogue and writeResultTemplate build their db::Connection from resultConnectionString. Connections elsewhere now take settings built by sqliteFile, optionally wrapped with withRollbackJournal, so I'll switch both to sqliteFile(file). Neither caller set a journal mode here before, so I won't add one. Whether sqliteFile with no password matches what the old string did still needs a look. A test should make writes fail, for example by writing to a full device, and check that the message carries the real reason and never "Success". It should also confirm that a normal write leaves a 0600 file with exactly the given text.